The publisher keeps its record of the last whole run inside the mirror folder. That folder belongs to the upload and its clean-ups, so keeping a private file there relies on every one of them skipping it by name. The state should live apart from both the published files and the mirror. A run should still find and trust it as it does today.

Today `PublishState::FileName` is ".folivex-publish-state", and `PublishOutput::StatePath` joins it onto the publish folder's "atsite" mirror folder. The header says this is safe because the upload never sends the mirror's files and no clean-up takes that name for a published file. That is a promise every piece of mirror-handling code has to keep. I would rather give the state a folder of its own in the publish folder. The upload sends the folder's files, not its folders, so it never touches the state. The mirror and the clean-ups never see it either. So I am splitting the constant into a folder name and a file name, and `StatePath` will join both onto `Dir()`.

The new folder will not exist on a first run, so `WriteState` has to create it before `next_.Write`. I still need to check that `MakeDirectory` does no harm when the folder is already there. A state file left in the old spot is simply no longer read. The first run after this then compares every page, just as it does with no state at all. The test helpers that build the state path need updating. `NextTick` also needs a change: it takes its baseline from the state file's stamp, which may not exist yet. It should take its baseline from a probe file it writes first. Tests should pin down that cutting the state at the new place still forces a full comparison.